The search parser reads its settings by typing their full names inline, each time with its own hard-coded fallback. Examples are the subfolder-reading flag with true, the parallel-reading and history flags with an implicit false, and the context limits with 3 and 200. The same names and fallbacks are repeated in other readers. These scattered fallbacks can quietly disagree with the application's defaults table, and a typo in a name would go unnoticed. Every setting should be named in one place and should fall back to the same default the application ships with.

Right now `DocumentsMatchesParser` passes literal Russian setting names to `m_settings.flag`. Examples are "Чтение вложенных папок" with an explicit `true`, "Мультипроцессинг списков", "Мультипроцессинг документов" and the object-history flag, the last three with no fallback and so false. `context_limits` has a small lambda that looks up "Лимит контекстов одного объекта" and "Лимит символов одного контекста" and returns 3 or 200 when the value is missing or not a number. The same subfolder name and its `true` also appear in the search settings snapshot and in the graph code. The graph visualization spells it through its own `window_texts` constant.

So there are two sources of truth for each default. The settings constants already hold a parsed `default_settings()` table built from the shipped defaults text. Each call site also carries its own guess. If anyone edits the table, the parser keeps its old fallback. A misspelled name string also compiles fine and silently yields the fallback. I want the names declared once, as constants in a shared setting-names header, and the fallbacks derived from the defaults table.

The call sites themselves suggest an obvious alternative: keep `flag(name, fallback)` and just swap the strings for constants. That removes the typo risk but leaves the duplicated defaults, which is the part that drifts. Instead I add `default_setting(name)` next to `default_settings()` and have `SearchSettings::flag` take only a name. It asks the table for the default and uses it when it is a boolean, and false otherwise. `default_setting` returns a static null when the key is absent. Some entries are choice lists stored as arrays whose first element is a string, and for those it returns that first element as the effective default. `context_limits` follows the same pattern: a stored number wins, otherwise it calls `default_setting(name).get<int>()`. The text-options reader gets the same treatment, its fallback arguments dropped.

There are edge cases. The `get<int>()` on the default throws if the key is absent or not a number. That means `CONTEXTS_PER_OBJECT` and `CONTEXT_LENGTH` must exist in the defaults table as numbers, and I need to confirm they do and that their values match the 3 and 200 the parser assumed. Likewise, flags that used to fall back to false, such as the two parallel-processing flags and the history flag, now take whatever the table says. I have to check that the table's values match what users got before, or else accept the difference knowingly. A flag whose name is missing from the table now reads as false. That is the same result as before for names that had no explicit fallback, but not for the subfolder flag or the two "ФИО" transliteration and lemmatization flags, so those names must be present.

Everything else that called `flag` with two arguments has to change with it. That covers the search snapshot, the graph data's `get_files` and `add_files`, and the graph visualization's drop handler, each of which needs the setting-names include. The header with the default expressions has moved into `common`, so the include path in the parser changes too. I should also grep for any remaining literal setting names or two-argument `flag` calls that would no longer compile.

A test should pin down that with an empty settings object the parser's context limits, subfolder flag and parallel flags equal the values in the defaults table. It should also check that a stored value overrides them, and that a stored value of the wrong kind falls back to the table default instead of throwing. A separate check that every `setting_names` constant resolves to a non-null `default_setting` would catch a name drifting away from the table.